The library's refusal to look across a mount at one of its own names is tested only on systems where openat2 works. In containers, a seccomp filter often refuses openat2 with ENOSYS or EPERM, and the code then falls back to another path. Nothing checks that this path still refuses the mount, leaves the disk alone and sends no request to a server that never answers. I want the copy out of a root folder, the case-blind paths, the load's sweep, the backup and the journal load covered under both refusals as well as with openat2. A missed mount there hangs the service.

Today the Linkset tests mount FUSE servers that never answer at names the library touches: config/empresas, a module's comunic.ini, Backup, and the change's journal config/linkset.transacao. Each test runs the step beside the servers and checks that the result is right and that no server was asked anything. Every run happens in the test process itself, which has openat2. So only the openat2 path is exercised. The fallback, taken when the call answers ENOSYS or EPERM, is never reached. The window code elsewhere is moving from ZV_OpenBeneath, which stopped its sweep on ZV_ENOSYS, to ZV_OpenBeneathAny, which is meant to hold whether or not openat2 exists. The Linkset paths need the same proof.

A seccomp filter cannot be removed once it is installed. So each refused case has to run in a forked child: RecusaOpenat2(erro) installs a filter that answers with the given errno, and run_in_child_within runs the body and gives back its exit code. I read -1 as "the step held", probably because the helper has a time limit. That matters here, since a fallback that walks into the mount would block rather than fail. The child's code is the only channel back, so every body maps its failures to small distinct codes: 100 when no filter could be installed, then one number per wrong outcome. Each EXPECT_EQ message spells out what the numbers mean.

There is also a case with no test at all: a copy out of a root folder whose source name is a mount. The new test makes config/a.pem a directory and mounts a holding server there. It opens config and etc as directory descriptors and calls CopiaArquivoEntre(config, "a.pem", etc, "a.pem"). The call must return false, etc/a.pem must not exist, and no request may reach the server. It loops over 0 and each refusal errno. The 0 case also runs in a child with no filter installed, which keeps the body uniform. If a folder cannot be opened, the child returns 101 so that this is not mistaken for a correct refusal.

For the case-blind, sweep and backup test I keep each Passo's body as it is. When erro is 0 I call passo.faz() directly, as now. Otherwise I call it in a child and compare HasFailure() before and after. A failed expectation in the child prints there but does not reach the parent's result, so the child returns 1 for it. The mounts are rebuilt for every pairing of step and errno, as they already are per step, so that one run leaves nothing behind for the next. The SCOPED_TRACE names the step and, when there is one, the refused errno.

For the journal test I first loop over the refusals only, each in a child. The child checks that RecuperaTransacao returns false, that falha.Arquivo is the journal path, and that falha.Causa matches the refusal text exactly. Then the existing direct run follows unchanged. I pull the expected cause string into kCausa so that both places compare the same words.

What these tests pin down: on each path, with openat2 and under either refusal, the answer is the same and vigia.ended holds, meaning no server got a request. A fallback that quietly entered a mount would show up as a held child or as unanswered requests, not pass unnoticed. The new includes are the header for the openat2 refusal helpers, runtime/fdhold.h for ZV_FdHold, and <iterator> for std::begin and std::end over the errno list.